With the temperature given, the bubble-point search for H2O-CO2 near the mixture's critical point can now return a wrong point. Its last resort, Newton's method from the other start pressures, accepts any two-phase split up to the model's registered pressure limit. From those starts it can land on splits of nearly one fluid at hundreds of megapascals or even gigapascals. One example is 0.5/0.5 at 400 C, 1.36 GPa, where the two volumes differ by 0.4 %. That is not the homogenisation the caller asked for.

The search should only return the true bubble point next to where it stalled. This fix should be covered for several compositions and for both Duan models.

When the substitutions creep onto the trivial split next to the critical point, the temperature-given search falls back to `FromNewtonStarts`. That function calls `NewtonLadderPoint` with only an upper bound, the `RangeTop` of the registered range. It takes the first Newton solution that gives two distinct phases at a pressure not above that top. For Duan 1996 0.9/0.1 at 350 C this works: it finds 40.19 MPa. But the only thing that rules out far-off splits is the model's range, and 2000 MPa or 800 MPa is generous. So for other compositions a Newton start can converge on a high-pressure split of two almost identical phases and report it as the bubble point.

What distinguishes the wanted answer is that it lies beside the trivial split the secant from the engine's start stopped at. In the 0.9/0.1 case that is 40.19 MPa beside 38.08 MPa. I will carry that stop pressure in `TemperatureGiven` as a new field, filled from the engine's `result` when the struct is built in `PressureAtTemperature`. I will give `NewtonLadderPoint` a `lowest` bound as well as `highest`, and accept a point only inside both. The window becomes the stop divided by a factor, up to the lesser of the stop times the factor and the range top. I am choosing a factor of 1.25: it easily spans the 38.08→40.19 gap and still excludes the gigapascal splits. Just tightening the registered ranges is not an option, because those belong to the programs that register them, not to this search. If the stop pressure is not positive, there is nothing to stand beside, so the fallback should return nothing, exactly as it does now when the top is missing.

The function's doc comment, the comment on the fallback, and the declaration in the header all need updating for the new parameter and the reason for it. The test name they cite becomes plural.

The test should become a table of cases, each with its model, the program's range, the water fraction, the temperature and the expected pressure. The cases are Duan96 0.9/0.1 at 623.15 K (40.1918 MPa), Duan96 0.5/0.5 at 423.15 K (45.4965 MPa), and Duan92 0.8/0.2 at 623.15 K with an 800 MPa range (146.935 MPa). The registration guard has to take the case so that it registers and clears each model's range in turn. A `SCOPED_TRACE` names the model and temperature so failures are identifiable. The expected pressure should be pinned to a relative 1e-5 instead of the old absolute 5e-4. The check that the model's own equal-fugacity Newton point agrees to 1e-7 stays.